Moving a subtask to another reminder list should not strip it of its parent. Today, moving it to a different list makes it a plain top-level reminder there, and the subtask relationship is lost. Instead, the moved subtask should keep its parent and show as a standalone entry in the new list's section.

The header comment on `moveReminder` says that a subtask moved to another list becomes a top-level reminder there. So the move currently detaches it from its parent, probably by clearing the parent link when the calendar changes. That loses structure the user never asked to drop. If the user moves the subtask back, it doesn't return under its parent. I want the move to change only the list and leave the parent link alone. The list view then has to cope with a child whose parent sits in another list: it should show the child standing alone in its own list's section, not hide it and not draw it under a parent that isn't there. The early return when the reminder is already in that list stays as it is.

Besides the comment, I need to update the move implementation and probably the code that groups children under parents per section. One edge case is moving a parent while its children stay behind. Another is moving a subtask back into its parent's list, where it should nest again. Tests should check that the parent identifier survives a cross-list move, that the moved reminder appears on its own in the target section, and that a same-list move still writes nothing.